The Windows window layer has several rough edges. Keys and mouse buttons stay held after alt-tab or a focus loss. A mouse release outside the window is lost when windowed. The cursor clip stays in place while the game is inactive or minimised. Pressing Alt or F10 drops into the system menu and stalls the game. The windowed frame is sized at the system DPI rather than the monitor's, and DPI changes are ignored. A failed CreateWindowExW carries on silently with the screen's DC. All of these should behave correctly.

Today the Win32 backend hands the portable window logic a table of platform calls. The frame calculation in windowsAdjustWindowRect always goes through AdjustWindowRect, which uses the system DPI. The message handler forwards WM_SIZE without its kind. It has no handling for WM_KILLFOCUS, WM_CAPTURECHANGED, WM_DPICHANGED or WM_SYSCOMMAND. So the shared code never learns that the window was minimised, lost focus, lost the mouse, moved to a monitor with a different DPI, or is about to open the keyboard menu. createWindow also calls GetDC on whatever CreateWindowExW returned, even nullptr, and that silently hands back the screen DC.

For DPI I need AdjustWindowRectExForDpi and GetDpiForWindow. Both exist only from Windows 10 1607, so I cannot link them directly without giving up older systems. I resolve them once from user32.dll with GetProcAddress through a small template, then keep the old AdjustWindowRect path when the function is missing or when the caller passes dpi 0. That makes 0 mean "system DPI" on both sides of the interface. The new windowDpi entry returns 0 when GetDpiForWindow is unavailable, so the shared windowedSize falls back cleanly. It also falls back before the window exists, since it passes 0 when mainWindow is null. I pass WS_EX_APPWINDOW as the extended style. That should match the window's creation, but it still needs a look.

WM_DPICHANGED carries the new DPI in the low word of wParam and a suggested rectangle in lParam. I pass both to onDpiChanged and let the shared code decide whether to use the suggestion, given that the client area is fixed at 640x480. WM_SIZE now passes its kind so noteMinimised runs before the viewport logic and cursor clipping can be dropped while minimised. WM_KILLFOCUS calls onFocusLost and still falls through to DefWindowProcW. WM_CAPTURECHANGED calls onCaptureChanged and returns 0. WM_SYSCOMMAND goes through handledOrDefault, so only SC_KEYMENU is swallowed. Alt+F4, minimise and the mouse's system menu keep their default course. The shared side masks the low four bits that Windows adds to the command.

Two further platform calls are needed. captureMouse wraps SetCapture and ReleaseCapture, so that while windowed a button held down keeps its release even outside the window. The shared code only captures when windowed, because in fullscreen the clip already keeps the cursor in. virtualScreen returns the virtual desktop from the SM_XVIRTUALSCREEN family of metrics, presumably for placement checks across monitors. Both are appended to windowsPlatform in the struct's order. The aggregate initialiser is positional, so the order must match the header exactly.

One edge case is our own ReleaseCapture, which also sends WM_CAPTURECHANGED. The shared code must treat that as nothing, and treat a capture taken by another window as a release of the buttons. Another is the CreateWindowExW failure. I abort with app::abortProgram and the GetLastError code rather than go on drawing into the screen DC.

The tests belong on the portable side with the fake platform. They should cover focus loss via WM_KILLFOCUS and via WA_INACTIVE. They should check capture and release calls only when windowed, and buttons released when the capture is taken by another window. They should check that only SC_KEYMENU, with any low bits, is answered. Fakes must supply the extra dpi argument and the new entries.